When an image with transparency is saved as a 256-colour PNG, the transparency is lost. The indexed copy looks only at colour, so transparent and opaque pixels of the same colour share one palette entry, and the file comes out opaque. PNG8 can carry the alpha of each palette entry, so these saves should keep transparency the way a full PNG does.

Today MakeIndexedCopy builds its palette from colours alone and never reads the source's alpha plane. HasAtMost256Colors and HasAtMostColors count colours the same way. So an image with a plane is reduced as if it were opaque. I want the indexed copy to be able to work with colour and alpha pairs. I'll add an optional out-parameter, a vector of per-entry alpha that defaults to nullptr. Callers that don't pass it keep today's behaviour, and the plane is not looked at. The PNG8 writer can pass it when the image is not opaque and hand the result to WritePngImage as tRNS data. The copy itself carries no plane. Its entries' alpha lives only in that vector. The counting functions should count pairs wherever a plane exists, so that "exact" still means exact.

The hard case is too many pairs to fit in a palette. There I give fully transparent pixels one entry of their own with alpha 0. Everything else is laid on PageColor and treated as opaque, the same rule other places use for alpha they can't keep. Tests should cover a small RGBA image round-tripping exactly, with the right tRNS alphas. They should check that a many-colour image puts its alpha-0 pixels on a single entry, and that a call without entryAlpha gives the same result as it does today.